Saving a discipline decides between creating a new row and changing an existing one by whether the key passed in is empty. So an edit whose key happens to be empty is quietly turned into an insert, and a caller cannot state plainly that it wants a new discipline. The discipline form already knows whether it is editing a new or an existing record. Saving should take that choice explicitly instead of guessing it from the key, and the tests should call it that way.

Right now Disziplindaten::Speichere takes the discipline data and a key string. When that string is empty it runs the DisziplinInsert statement and returns the new key. Otherwise it changes the row with that key. The form's Schreiben passes `Neu ? QString() : Diszi`, so its own new/existing flag is turned into an empty string and then read back out of it. An empty key is therefore the only way to say "new", and an existing row can never be addressed by an empty key. I want the intent passed directly.

I'll give Speichere an explicit `bool neu` before the key and default the key to empty, so a new discipline can be saved without one. Inside, the branch tests `neu` instead of `diszi.isEmpty()`. The form then just passes `Neu, Diszi`. I could add a separate insert function instead, but one entry point that keeps the shared parameter map is the smaller change, and the form already holds exactly this flag. One edge case is a call with `neu` false and an empty key. That becomes an update with an empty key, which probably touches no row. I should look at what the update path returns in that case instead of assuming.

The tests call the old signature, so they must change. The trigger test for a new discipline and the happy path now pass `true`. The missing-column test and the "changed discipline keeps its key" check pass `false` with "900". The tests should still confirm that an insert returns a fresh key that reads back as "Neu", and that an update returns "900" unchanged. The failure cases should still leave the row counts at 0 and 1.